The first-value database shortcuts hide failures behind answers that look like data. QueryFirstValue and QueryFirstBlobAsText return "-1" when the query fails, QueryFirstInteger returns -1, and the named-parameter QueryFirstValue overloads return empty text. A caller cannot tell a broken query from a real "-1", a real empty value or a missing row, so failures are quietly taken as data. A failed read should instead reach the caller as the database error, so the caller's own guard can report it. Successful reads, including empty results, should behave as before, and the named overloads should still leave the general query closed.

Each shortcut opens the shared general query through openGeneral and wraps the read in a try/catch. The Params overloads of QueryFirstValue and QueryFirstBlobAsText turn any exception into "-1". QueryFirstInteger turns it into -1. The three named-parameter overloads go through firstValueOrEmpty, which turns an exception into empty text and then closes DLLDM().qryGeneral(), ignoring a failure to close when there is no session. Because of this, a caller cannot tell a failed look-up from a real result. UseSurgerySearch shows the problem: it has to treat both "-1" and empty as "level 0".

The fix is to stop catching. The three Params shortcuts just open the query and read it. A DatabaseError then reaches the caller, whose guard shows it. Empty-result behaviour stays the same: QueryFirstValue and QueryFirstBlobAsText still return empty text on eof, and QueryFirstInteger still returns 0 when there are no rows.

The named overloads are harder because they promise to close qryGeneral. I could catch, close and rethrow, but that repeats the close on two paths. Instead I'll rename the helper to firstValueClosing. It holds a small local object whose destructor closes qryGeneral, and the helper simply returns QueryFirstValue(sql, params). The destructor runs on a normal return and during unwinding. The close keeps its own catch for the no-session case. That catch matters: an exception escaping a destructor while another exception is unwinding would terminate the program. The value is built before the closer runs, so returning a QString that came from the closed query is fine.

Callers that compare against "-1" or -1 need updating. In UseSurgerySearch the "-1" branch goes, leaving only the empty check, and its comment should say that a failed look-up is now an error. Every other caller of these shortcuts that still tests for "-1", -1 or relies on an empty-on-error result needs a look. Those checks are now dead, and a new exception may escape code that had no guard around it. Probably some callers will need their own guard.

The test should keep the success cases: the trimmed value by code, empty for a missing row, qryGeneral closed afterwards, count(*) giving 1, and 0 for an empty result. Then, for a query on a column that doesn't exist, it should confirm that all four read forms throw DatabaseError with the server's message, "ORA-00904: \"NO_SUCH_COLUMN\": invalid identifier". None of them may answer a value. Afterwards qryGeneral should not be open, and no dialog should have been shown, since showing the error is left to the caller's guard.